Engine messages are becoming translatable templates with placeholders, so the "run completed" question now carries its count inside the message rather than before a fixed suffix. The console's automatic answerer must still recognise that question after a run and answer No, because there is no file manager to open. Otherwise unattended command-line runs misbehave.

In ConsoleMessageBoxes::AnswerQuestion the post-run question is recognised by text.ends_with(Messages::RunCompleted). That worked while the engine built the text as a count followed by the constant. The engine now builds it with FillPlaceholders on a template through its new Text and Ask helpers. The raw constant then holds a placeholder marker that never appears in the shown text, so the check stops matching and the question falls through to the later branches. My fix is to fill the template with an empty argument and match the shown text's ending against that. I wrap this in a small IsRunCompleted helper so the intent ("known by its text after the count") is named. This probably only holds while the placeholder sits at the very start of the template, and it compares against the untranslated template, so the console path presumably shows English text. I should confirm that.

The reliability Rig's RunEnded has the same check and the same prefix check for CannotCreateResultFolder, so it gets the same treatment. A test should pin that FillPlaceholders(Messages::RunCompleted, {"3"}) shown as a YesNo box is answered No without marking the console as failed.